Recording a flushed group of copies in the backup index always ties the group's rows to a meta key, which is either set or deleted. Recording a group off the run's thread, where no meta key should change, needs a way that leaves meta untouched. It must keep the same durable, transactional write.

Today the header declares a single recordCopies. It takes the copies plus a metaKey and an optional metaValue. Inside one durable transaction it inserts each version, supersedes the old current copy and upserts the file row. After that it either sets the meta key or deletes it. A caller that only wants the rows written still has to touch some meta key. The drive run now wants to record a flushed group from the flush thread, right after the flush. It must not disturb any meta state there, because the run's thread still owns that state.

I am adding an overload that takes only the copies. I am also adding a private recordCopiesLocked that holds the per-copy loop, so both entry points share it instead of copying it. The new overload takes mutex_ and wraps the shared loop in durablyLocked and transactionLocked, as the existing overload does. That way a failure partway through the rows still rolls the whole group back. Tests should check three things: the meta-less overload leaves any existing meta key unchanged, it writes the same version and file rows as the meta variant, and a failing copy leaves no partial rows behind.